When a plain 1.0 local device misses a round, the full scan reports no device and clears the selected interface's stations, even though the 1.0 poll still holds that device. The scan should stay positive while the device is held, and the documentation should describe the miss counter accurately.

As documented, fullScan is true only when a local device answered on some interface, and otherwise it calls clearStations. pollLocalHp10, meanwhile, keeps a known 1.0 device through unanswered rounds and gives it up only later. The two disagree: one missed poll probably makes fullScan report nothing and wipe the station list of a device the poll still considers present. So fullScan should also count a previously found 1.0 device that its miss counter still holds. That is better than clearing the stations on any silent round and letting them repopulate, because it avoids the list flapping.

The poll's comment speaks of "a fourth round in a row", which is hard to map onto the counter. I will restate it in counter terms: an answer sets the counter to 1, and the device is dropped when the counter stands at 3 and another round goes unanswered. A test should check that one missed round leaves fullScan true with the stations intact, and that the round after the counter reaches 3 drops the device and clears the stations.